During a conversion, the main window's import command (RzPanel20Click) still opens the file dialog and can import. An import appends to the phone list and rebuilds the view while the conversion is walking that same list. The import should be ignored for the whole time a conversion runs, as the other list commands already are.

Right now RzPanel20Click bails out only when g_excelCommandRunning is set. Nothing checks whether a conversion is in progress. So if the user clicks the import panel mid-walk, RzOpenDialog1 is configured and the dialog comes up. An accepted import then appends to the list the conversion is iterating and rebuilds the view under it. ListCommands.h already provides IsConversionRunning(this), which the other list commands presumably use to ignore themselves. I'll include that header in the import/save source and add it to the early-return condition, rather than inventing a separate flag. I'll also leave a comment explaining that imports append and rebuild.

The existing ListCommandsArrivingMidWalkAreIgnored test should cover this. Inside the mid-walk callback I'll also call form->RzPanel20Click(). Around Convert() I'll put the file dialog into scripted mode. Afterwards FileDialog::TakeRequests() must be empty, meaning no dialog was even requested. The existing checks stay in place: the single MessageBox request and the 10 phones, all checked. Scripted mode gets switched off afterwards so other tests aren't affected.